The screenshot program saves a picture of each scene without checking what the scene shows. A clipped window, a menu that never opened or a report missing its files still passes. Scenes should be able to check their content, and the run should fail on a fault.

Today the header declares only ShowScreenshotScene, the ScreenshotScene pointer type and FindScreenshotScene. main() runs the scene, waits kSettleMilliseconds, grabs the screen and saves it. The status is 0 whenever the PNG is written, so a scene can be wrong and nobody learns of it. A scene has no way to tell main() what it expects, because it only builds windows and returns. I will declare a registration call, CheckScreenshotScene, that takes a std::function returning a QString: empty means all is fine, otherwise it holds the fault text. main() stores these checks and runs them after the settle delay, because a check made at registration time would see windows that have not yet been laid out or painted.

The picture is still written when a check fails, so the bad result can be looked at. Only the exit status changes, and each fault is printed to stderr. A return of text, rather than a bool, is the better choice because the run can then say what broke. Scenes register lambdas for their own checks. Common checks, such as whether a window is shown whole or whether a given pixel has a given colour, probably belong in a shared helper header. A test should show three things: a scene with a failing check still writes the PNG and exits 1, a scene whose checks all pass exits 0, and every fault message appears on stderr.